The custom-button code keeps a one-line wrapper that only forwards to the folder-joining helper, with its own declaration and test. There is also a path-root check and an include that nothing seems to need. I want these trimmed away without changing which file a custom parameter opens.

PercorsoFilePersonale only returns files::inFolder(percorsoBase, nome). Its comment and its test promise that a full path is used as it is and that any other name hangs from the installation folder. The test covers "/altrove/...", "C:\\TARVO\\..." and a relative "SUB\\..." joined onto "/inst/". All of that behaviour already comes from inFolder, so the wrapper adds a name but no logic. RichiestaDelPulsante can call files::inFolder(stato.PercorsoBase, nomeFile) directly. I could keep the wrapper as a named idea, but a second entry point invites it to drift from the real rule.

Once the wrapper goes, its declaration and test go with it. I also mean to drop files::isAbsolute. I still need to confirm nothing calls it, and whether inFolder relies on it. The same applies to the ui/DialoghiFinestre.h include in the settings UI file: the file must still build without it. Before deleting the FilePersonale test, I should check that inFolder's own tests pin the same four cases: plain name, leading slash, drive letter with backslash, and relative backslash path. If they don't, I'll move those cases there so the rule stays covered.